When a weighed product cannot be saved into the order (for example, the database refuses the insert because the disk is full), the operator gets no sign of it. The weighing screen stays open and the order total is unchanged, but nothing on screen says the product was not booked. The operator may walk away believing it is in the order. The failure, with its reason, should appear on the main window's notice strip. The weighing screen should keep its total so a second tap can book it once the problem clears, and the notice should go away after a successful booking.

Today `PackagePanel::finishProduct` handles a failed `OrderRows::addFinishedProduct`, or a missing row set, in one way. It logs a warning under `tavran.labels`, clears `m_finishing`, calls `onWeightChanged` and returns. Staying on the weighing screen is correct, because the weighed total is not lost. The problem is that the only trace is in the log. Nothing tells the operator that the order has no row for what was just weighed.

The main window already has a place for this kind of message: the `PrintNotice` strip. It shows why a print job was abandoned and hides itself when the same document later prints. I want to reuse it rather than add a dialog, so the failure looks like the print failures the operator already knows. Its current show/hide logic is tied to `PrintJobResult`. I will split it into a general "tell this text for this topic" call and a "withdraw this topic" call, with `report` built on both. That way a booking success only hides the strip if it is still showing the booking message, and a newer print failure is not wiped out. The message should read "Tartım kaydedilemedi: " followed by the reason. The reason comes from `rows->lastError()`, or from a fixed "Tavran.db açılamadı" text when there is no row set. On success, the booking notice is withdrawn before the screen closes. The same mechanism also fits the order panel's start-weighing check for a missing product, which has its own topic.

In this weighing-run test I need a real insert failure, not a mock. The simplest way is a SQLite trigger on `Tart` that runs `RAISE(ABORT, 'disk dolu')`. That needs the station database handle and `QSqlQuery` includes. The test then weighs 2 kg and taps `Command4(2)`, then `Command4(1)`. It checks that the order still has zero rows and that `frame2` is still visible. It also checks that `Label4(2)` still shows "2,000 Kg ", that `ToplamLbl` stays "0", and that the strip is visible. The strip text must start with "Tartım kaydedilemedi" and contain "disk dolu".

Next the test drops the trigger and retries. One edge case matters here: the finish button has a double-tap guard. The test has to wait past it, which is what the 450 ms wait is for, and confirm `Command4(1)` is enabled before tapping again. After the retry, the same total should be booked: one row, `ToplamLbl` "2,000", and the strip hidden. This pins down both halves: the failure is visible and recoverable, and the notice is cleared by doing the step correctly.